The sample manager fixture builds its "s0", "s1", … slot names with a hand-written workaround for a false GCC 12 -Wrestrict warning at -O3. The bounce tests build the same names with the warning-prone concatenation. All tests should name numbered samples one consistent way that builds cleanly under GCC 12.

Today FillAll in the sample manager fixture converts the slot index with std::to_string and then inserts 's' at the front, with a comment explaining that "s" + std::to_string(i) trips GCC 12's -Wrestrict at -O3. The bounce fixture still writes "s" + std::to_string(slot) directly, so that file is exposed to the same false warning. Rather than copy the insert trick into each test, I'm putting it once in the shared helper header next to PutSample, as test::NumberedName(int), with the explanation in a comment there. Both call sites then use it. The names stay exactly "s" followed by the decimal number, so test expectations don't change.

While in this fixture, I'm also dropping const from the local path strings that are returned by value, so the return can move instead of copy. I still need to look for any other test that builds "s" + to_string names. No new test is needed. The existing ones pass as long as the names are unchanged and the build is warning-free at -O3.